Drawing a large image into a much smaller rectangle looks wrong. When the picture lands at a fraction of its size, for example a 48 × 48 source into 6 × 6 pixels, whole rows and columns of the source are skipped. Fine detail turns into speckle and moiré instead of a proper reduced picture. Reduced images should show, for each target pixel, the average of the source area it covers. The result must not change with the clip: a clipped draw must match the unclipped one pixel for pixel inside the clip. Drawing a small visible piece of a huge source should stay cheap.

Today DrawImage takes the painted QImage and maps its pixels onto R with the top row at R's largest y. It composes that with the CTM and DeviceToTarget and hands the image to QPainter. Smoothing is switched off only when the transform maps pixel onto pixel. Otherwise Qt's smooth pixmap transform resamples with a small filter. That is fine near one-to-one or when enlarging. Below half size along an axis, though, each target pixel only looks at a few source pixels near its sample point, and the rows and columns in between never count. That is the aliasing to fix.

My plan is to reduce the image by area averaging before Qt sees it, whenever the target transform shrinks either axis below 0.5. I measure the per-axis scale as the length of the transform's row vectors with std::hypot, so rotation and skew don't fool the test. An axis scaling below 1 gets a reduced size of round(w·sx), clamped to between 1 and w. An axis at 1 or above keeps its full size. Qt then draws the reduced image scaled the rest of the way, which is now close to one-to-one and harmless. I skip all of this when the interpolation quality is iqNone, since the caller has asked for plain sampling. I also skip it when the image-to-device transform can't be inverted.

Reducing the whole image every time would waste work on a large source of which only a little is visible. So I map the visible device area back into image space. That area is the clip rect, or the clip path's bounding box, cut to the device bounds. I scale it into the reduced grid and widen it by one reduced pixel on each side, so the smoothing at the edges still has real neighbours. Then I clamp it to the grid. Only that part gets averaged, by AreaAveragedPart from the image reduction header. The target transform is rebuilt: translate by the part's origin, scale back up by the inverse reduction factors, then apply the original mapping. For the clip to make no difference, each reduced pixel must be computed exactly as it would be in a full reduction, just restricted to a window. That is why I average in a fixed reduced grid and don't resample the visible rectangle on its own. If the part comes out empty, the image becomes null and DrawImage returns without touching the painter.

Some smaller points. The local image is no longer const. The comment on the final draw must now say the image may be the reduced part, not just a view of the caller's pixels. I need <algorithm> for std::clamp, and probably the sysutils header for Floor32 and Ceil32. SubImage now returns a view sharing the parent's rows, and a bitmap context can hand out an uncopied view of its surface. Both fit here, because reduction reads the source once and only the averaged result lives on.

One edge case needs care. When only one axis is below 0.5, the other axis is still reduced if it is below 1, so both axes see the same filter. A clip path that isn't a rect is bounded by its box. That costs a little extra averaging but never leaves a visible pixel out.

The test should fill a 48 × 48 source with varied translucent premultiplied pixels and draw it into 6 × 6. Each target pixel should be within 1 of the mean of its 8 × 8 block. A second draw, clipped to a user-space rect, must equal the unclipped one exactly inside the clip and stay empty outside it. Because of the y flip, the user clip rows map to device rows 3 and 4. That pins down both the averaging and its independence from the clip.